Every place that takes an object from one of the create/extract factories pairs AddRef and Release by hand, or uses a small custom deleter. This is easy to get wrong on early returns and is duplicated in every file. The smoke check on the backup engine should hold its reference the same way the rest of the code is moving to.

Today checkBackupEngine calls create_com_arcline_object, checks the pointer for null, calls AddRef, queries getComponetCount and calls Release at the end. Nothing goes wrong now, but every caller repeats this pattern. Several other files each define their own Releaser with a unique_ptr, and that only covers the Release half. The shared kel::db::Ref in kel_db/ref.h takes a factory-fresh object and adds the reference itself. So I construct a Ref<TIArcline> straight from the factory call and drop both AddRef and Release. A Ref works better than yet another local deleter because it owns both ends of the count.

Null still has to be handled. I test the Ref through its bool conversion, both in the expect condition and in the early return, so a failed factory behaves as it does now. The only new dependency is the include. A test should show that the engine is created, that it reports zero components, and probably that the object is freed once the Ref leaves scope.